Reading code units out of a long string is slow today. Counting a text's UTF-16 length, building its UTF-16 form, and fetching the code unit at an index all decode every character from the start, one code point at a time. So a single `charCodeAt` near the end of a 100,000-character string costs a full decode, and string wrapping scales with the text's length. Mostly-ASCII texts, which are the common case, should be handled much faster. The results must not change at all, including for malformed bytes, truncated sequences, overlong zeros and astral code points.

Right now `C_UTF16String`'s constructor runs a `JS_UTF8Reader` over the text twice. The first pass sums `UnitCount` for each code point and gives up when the total is zero or above `INT32_MAX / 2`. The second pass fills the units and splits anything above 0xFFFF into a surrogate pair. `JS_CodeUnitAt` does the same kind of walk, decoding from the first byte until it reaches the index. Each of these costs one full `UTF8_DecodeNextFull` per character. Most script text is ASCII, where a byte is already its own code unit, so nearly all of that decoding is wasted.

My plan is a small helper that returns how many leading bytes, out of a given limit, are below 0x80. It loads eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and tests them against the 0x80-per-byte mask. It then finishes byte by byte. The callers always bound the limit by `strlen`, so the run never contains a NUL, and the mask test can ignore zero bytes. Wherever the run stops, I fall back to a single `UTF8_DecodeNextFull` and then resume the fast scan.

I am also pulling the counting out into its own function. The constructor needs it, and a test can then check the count directly against what the reader yields. That function returns 0 for a null text and 0 when the total would exceed `INT32_MAX / 2`, so the constructor's early return covers both the previous limit and the empty case. In the fill loop, the ASCII copy stops at a NUL, at a non-ASCII byte, or when `at` reaches `count`. The decode after it then sees either a multibyte sequence or the terminator, and a zero result breaks out. I am keeping the reader as the single definition of decoding rather than adding a fast path inside it, because other code probably relies on it stepping one code point at a time.

In `JS_CodeUnitAt`, the ASCII scan is capped at `index - at + 1` bytes, so it never reads further than needed. If the index falls inside the run, I return that byte directly. Otherwise I advance past the run and decode one code point. At the end of the text the run is empty and the decode hits the NUL and returns 0, which ends the loop with the 0 result the old code gave for out-of-range indices. Negative indices keep returning 0 before any scan starts.

The edge cases that have to match the reader exactly are these: a stray continuation byte, a sequence cut short by the end, bytes such as 0xFF that start no sequence, and especially the overlong `C0 80`. That last one decodes to 0, so the units end there even though bytes follow. Both the count and the fill therefore stop whenever the decoder returns 0, not only at the real terminator. The string wrapper elsewhere is moving to building its UTF-16 form lazily, and it will lean on these paths, but how it does so still needs a look on its own.

The test should build reference units from `JS_UTF8Reader` and compare three things against them: the count, the constructed units, and `JS_CodeUnitAt` at every index plus a few beyond the end and at -1. The inputs should cover ASCII runs shorter and longer than eight bytes placed around multibyte and astral sequences, the malformed cases above, and a long ASCII prefix followed by a three-byte character.